A DBC file can hold a million signals, and each DbcSignal record carries its own copy of the layout texts and flags and its switch pointer. That makes memory use heavy. The records should take much less space by sharing what many signals have in common. Reading a field should stay as cheap as before.

Today DbcSignal is a plain struct. Each record stores startBit, length, factor, offset, unit, multiplexValue, the four flags and a shared_ptr multiplexer as its own members. A large file repeats identical layouts many times over. I am turning the struct into a class whose layout part lives behind a QSharedDataPointer. Getters return const references or bool values, so a read stays cheap, and any write detaches the shared part first. That means every direct assignment to those fields in callers and tests has to become a setter call: setStartBit, setLength, setMotorola, setSigned, setFactor, setOffset, setMultiplexValue, setFloat, setDouble, setUnit and setMultiplexer. Every read of them becomes a call.

This helper, record(), builds a DbcSignal from a Layout, and it needs the same conversion. messageId stays a public field, so its assignment does not change. Tests should check two things. Each setter must round-trip through its getter. Changing one record's field must not leak into another record that shares the same layout.